When a control that hosts an embedded browser view has its native window recreated, the new window shows up as a separate, free-standing window on the desktop. It no longer belongs to the application. It should stay tied to the program's main form, as it was before the recreation.

TPeerWidget::event handles mouse enter and leave, but nothing reacts when the widget's native window is replaced. An embedded browser view inside a control can ask for a different kind of surface, and Qt then recreates the native window. That new window comes up with no transient parent, so the window manager treats it as a top-level window of its own. Hooking QEvent::WinIdChange catches every recreation, whatever triggers it. I'd rather do that than patch the browser host, because any other code path that swaps the native window gets the same fix.

I only act when the widget is itself a window (isWindow()) and internalWinId() is nonzero. A child widget's native id changing doesn't matter here, and a zero id probably means the window is being destroyed. MakeTransientForMainForm comes from DialogWindows.h, so that header has to be included. I still need to check that calling it again on an already-transient window is harmless. A test should recreate a top-level peer's native window and check that its transient parent is the main form again.